The datagram source's ReadBuffer returns however many bytes it delivered, but the caller cannot tell whether the buffer was effectively filled or the read stopped short for lack of data. Callers need that signal to decide whether to read again immediately or wait.

ReadBuffer returns 0 right away if HasEnded() is true. Otherwise it delivers pending reordered data, takes in more datagrams via TakeDatagram, delivers again, updates the lost and discarded counters, and returns the byte count. A short count is ambiguous. The buffer may have no room left for another packet, or the network may simply have had nothing more. I want to record that distinction in a member, m_readFull, that the caller can query. It probably also needs a declaration and an accessor in the header, which I still have to check.

I reset the flag to false at entry, so the early return on end of stream reports "not full". After delivery I set it true when the space left cannot hold another kPacketSize, that is when delivered + kPacketSize > size. I use this test rather than delivered == size because datagrams arrive in whole packets and a tail smaller than a packet can never be filled. Tests should cover an ended source (flag false), a buffer with less than a packet of room left after the read (true), and a partial read on an idle socket (false).